Loading a GDS file builds the whole library in memory first and only then turns each structure into a layout cell. On large layouts that costs time and memory. Cells should be built while the bytes are read, and they must come out identical to the cells built from the library read whole.

Today the only way to get cells is cell_from_gds_struct, which works on a finished GdsStructure. It walks the elements and expands each GdsSref inline. The name comes from the name property, or a generated one, and the placement comes from placement_of. Arrays go through the internal add_array. A reader that handles one element at a time, and reuses its ElementFields storage, has no GdsStructure to hand over. It would have to copy this logic, and the two copies would drift apart. So I pull the sref expansion out into a template, add_sref, that build_cell still uses. I expose it through add_reference, which takes sname by rvalue and the properties mutably so the name is moved, not copied. add_array_reference exposes the array expansion.

The header needs <optional> for the strans parameter. The test that matters is the fuzz check. For any bytes, reading into cells and reading whole should either both succeed or both fail, and fail with the same error text. They should keep the same context structures and agree on the instance-budget overrun. When there is no overrun, they should build equal cells.